When a plug-in is stopped after a throw, only some of what it changed goes back. Game speed, free camera and field of view return to fixed defaults, and only if that plug-in set them last, so a second plug-in's earlier setting is lost. The camera yaw override and render style are not given back at all, and its map blips stay until every plug-in shuts down. A stopped plug-in should give back everything it set through the host table, whether it threw in init, a hook, a pause button or shutdown. Each value should return to what the still-running plug-ins or the game had set before.

Today each of three values has a single "set last by" id: g_freeCamBy, g_gameSpeedBy and g_fovBy. GameplayApi_GiveBack compares the stopped plug-in with that id and, on a match, writes a constant: freeCamOn false, gameSpeed kNormalGameSpeed, fovOverride 0. cameraYawOverride and setRenderStyle write to the game without recording who did it, so nothing undoes them. setBlip adds blips that are tagged with no owner, and GameplayApi_RemovePluginBlips can only clear every plug-in blip at once, which happens at shutdown. The input switches in the plug-in host use the same one-id pattern.

A single id plus a fixed default cannot give the right answer once two plug-ins touch the same value. If A slows the game and B later freezes it, stopping B sets the speed to 1 instead of A's value. Stopping A does nothing, which is correct, but only by accident. What I need per value is its history of holders: who set it, what it was before, and, when a holder leaves, what should be in force. A shared HeldValue<T> in its own header can hold that history, and the host's input switches can use it too. Its set takes the running plug-in, the current value and the new value. Its giveBack returns an optional value to restore only when the leaving plug-in's value is the one in force. That value is the latest set by a plug-in that is still running, or else the game's own. I still need to check that HeldValue really has those semantics before relying on them.

In this file I wrap each value in a small GameValue that pairs the holder record with a getter and a putter. change() then records the holder and writes in one step, and giveBack() restores only when there is something to restore. The value has to be read and written whole. Free camera on/off and the camera pose go together in a FreeCam, so giving back also restores where the camera was. Render style becomes a std::array<float,10> so it can be copied and compared. The yaw override is built by read-modify-write of the whole Game::YawOverride before change(). h_free_cam with on == 0 now also goes through change(), so turning the camera off is recorded rather than slipping past the holder record.

Blips need an owner. setBlip stamps the new blip with Plugins_Running(), which probably means Game::Blip needs a plugin field. GiveBack then erases only that plug-in's blips. The old all-at-once removal and the host's resetPluginGameValues merge into GameplayApi_ResetPluginValues. That function writes the defaults: free camera off, no yaw or fov override, the default render style. It also drops all plug-in blips and clears every holder record, so nothing stale carries into the next load. The header comments and the stopPlugin comment have to describe this, and the host's shutdown path must call the new function in place of the old pair.

There are edge cases. A plug-in that throws in init never gets loaded, but whatever it set during init must still be given back, so that path needs to call stopPlugin or GiveBack too. Code run by the game itself goes through change() with whatever Plugins_Running() returns then, and HeldValue has to treat that as the game's own value. The clamps and finiteness checks stay where they are. A rejected style or a bad free-camera position returns before change(), so no holder is recorded.

The fault test should pin each value to each place a throw can come from. That means speed from tick, event and shutdown hooks; yaw, style and blip from both tick and init; and game input from a pause button. After the stop, each value should be back to what it was before the plug-in ran. One more case is worth adding: two plug-ins setting the same value, with the second stopped, should leave the first one's value in force.